When someone saves a list export and types a file name without an ending, the file is saved without one. The export format is then unclear, because the export side decides it from the file's ending. The name should get the ending of whichever entry is selected in the save dialog's type filter, for example ".xlsx" when "MS Excel (*.xlsx)" is chosen. If the user switches the filter entry, the ending should follow.

Right now the SaveFile branch of `choose` calls the static `QFileDialog::getSaveFileName`. That call returns exactly what the user typed, with no ending added. The new export code decides the format from the file's suffix in `formatOfFile`, and an empty suffix gives no format. So a bare name like "liste" can't be exported, even though the user picked a type in the filter box. The static helper offers no way to set a default suffix, so I need to build a `QFileDialog` myself. I set it to `AcceptSave`, call `setDefaultSuffix`, and keep the rest of the request unchanged: caption, start folder and filter.

The suffix comes from the first "*.ext" in the selected filter entry. A small regular expression matching `\*\.(\w+)` gives "xlsx" from "MS Excel (*.xlsx)". For an entry with two patterns, like "HTML (*.html *.htm)", it takes "html", which is the preferred one. The initial suffix comes from `selectedNameFilter()`, and a connection to `filterSelected` updates it whenever the user switches entries. Two cases need care. A cancelled dialog must still return an empty QString, as before. A name the user types with its own ending must stay as typed, which `setDefaultSuffix` already ensures. A test should confirm that each filter entry's text maps to the expected suffix. The rest of the dialog behaviour probably needs a manual check, since the dialog is modal.